The measuring-inputs page tracks, inside the window code, which field texts the user has changed. Because of that it cannot be unit-tested, and it is easy to get wrong. A transformer ratio or nominal voltage the user never touched must go back to the meter exactly as the meter holds it, not as its displayed text rounds it. For example, a stored 157.49999 appears as "157,500" and must not come back as 157.5. An edit typed but not yet confirmed with Enter or by leaving the field must still count when the values are taken. An unreadable ratio should fall back to 1.

Today TConfigMeasuringEntriesFrame keeps several QStrings beside the model: appliedVoltageRatio_, storedVoltageRatio_, shownPhase_ and shownLine_. RatioLeft parses the box text itself, resets an unreadable text to "1", and compares the box against appliedVoltageRatio_ before calling SetRatio. EnterVoltage picks the editable line edit, parses it with ParseDecimal starting from -1, and calls EnterLine or EnterPhase. TMeasuringVoltages already keeps the loaded stored values, so untouched voltages go back unchanged. The question of whether a text still stands for a value, though, lives in Qt code that no test reaches.

I want the model to own the texts. PhaseText and LineText produce what the two voltage fields show, and EntryPending compares a field's text with the editable field's text. The phase field is never the editable one behind a transformer, so its own text counts as pending there. That is odd but honest, and the caller only asks about the editable field. EnterText takes over EnterVoltage's parsing unchanged. For the ratio, Load records appliedRatio_, and ApplyRatioText applies a text only when it differs, reporting whether the window should redraw. LeftRatioText is the pure version of "no number greater than 0 becomes 1", and the frame's small LeaveRatioBox just writes the result back.

The storage side needs its own memory. It must remember what text the stored value was shown as, and whether the current text still stands for it. I put that in a separate TRatioEntry rather than folding it into TMeasuringVoltages, because there are two ratio boxes and the current one probably needs the same tie. Load formats the ratio with RatioText and remembers the text. Holds says whether the text is unchanged. Take parses a changed text, remembers it, and returns the float. Take throws the message given at construction if the text does not parse, and it keeps the previously held text in that case. The voltage model owns one of these, constructed with a fixed message, and exposes it through StoredRatio.

Edge cases matter. The same ratio written differently, "100,0" against a loaded "100", is a new text, so ApplyRatioText returns true once and false the second time. The loaded line voltage must still be stored as 10000.1, not recomputed. Going back to the loaded text after another text was taken must store that text's value (157.5), because the entry now holds the other text. Line-field inputs need care too. "16000.4" shows as "16000". Both "abc" and the empty text give the default. An out-of-range "99999" also gives the default.

In the frame, AfterCreate no longer seeds appliedVoltageRatio_, and ShowVoltages takes the model's texts. RatioLeft collapses to LeaveRatioBox plus ApplyRatioText for the voltage box. LoadVoltages should set the box from AppliedRatioText instead of its own strings. The save path still needs a look. It should apply any pending voltage entry and ratio text before reading StoredPhase and StoredLine, and use Holds and Take instead of the old storedVoltageRatio_ comparison.

Tests should pin several things. A load of 157.49999 with line 15750.3 yields "157,500", "15750" and "9093,3", with nothing pending and the raw floats stored. Pending ratio texts are applied exactly once. The rows of typed line values need checking, as does a direct input editing the phase field. TRatioEntry's Load, Holds and Take need coverage, including the exception message. Finally, the LeftRatioText table needs checking: "abc", "", "0" and "-5" become "1", while "150,5" and "1.5" stay.